When a contact is resolved with the fixed body passed as the second argument, the function swaps the two bodies so the fixed one comes first. The contact it then hands to the later contact passes still carries the original normal and signs. That normal now points from the new B towards the new A, so the passes see a contact that runs backwards. Resting and sliding contacts against fixed geometry can push the wrong way or fail to hold, depending on argument order. The passes should receive a contact that is correct whichever order the caller uses.

`ResolveContact` normalises its arguments with `std::swap(a, b)` whenever `b` is fixed, so that `a` ends up as the fixed side. It then reads `p` and `n` from `world.lastImpact`. The collision detection filled those in for the caller's order, and the swap never touches them. The single impulse computed in this function uses `n` in a way that doesn't depend on its sign, so a flipped normal is harmless there. It probably appears twice, once in the relative normal velocity and once in the applied impulse. `KeepContact` and `PointApproach` are different. They store or evaluate the contact with its normal meant to run from A towards B, and after a swap that premise is broken. The caller's order silently decides which direction the passes get.

I don't want to reverse the swap, and I don't want to flip `world.lastImpact` itself. The rest of the function relies on the fixed body being `a`, and other code may read `lastImpact`. The cleaner approach is to remember whether a swap happened. From that I derive a sign and a normal that points towards B. That normal goes to `PointApproach` and to all three `KeepContact` calls. Any scalar measured along the original `n` has to be flipped with it: `vn`, and `normalImpulse` in the final call. The `approach` value is already computed with the corrected normal, so it passes through unchanged. I leave `tangentImpulse` alone, because I'm only reorienting the normal axis here. Whether the tangent needs a sign change too depends on how `KeepContact` uses it, and that still needs a check. The `RollingResistance` call gets `mu * vn` unchanged. Its use is probably magnitude-like, but I should confirm that.

The edge cases are as follows. With two fixed bodies the function clears the manifold and returns before any of this runs. With no swap, `side` is 1 and the normal is `n`, so behaviour is identical to today. I build the negated normal with w set to 0 so it stays a direction. I should look over the other callers of `KeepContact` to confirm they already pass an A-to-B normal.

A test should resolve the same resting contact twice, once as (dynamic, fixed) and once as (fixed, dynamic). The contact stored for the passes should agree in direction once normalised to A-to-B, and the dynamic body should settle the same way in both runs. A second test should exercise the multi-point early return and the rod branch under both orders.